List counting and decoding of values of constructed datatypes, such as address bindings, destinations and device-object-property references, treat each encoded element as one value. This gives wrong counts and makes the decoder run past the data. Each whole value should count once, so lists of these types decode correctly.

Today AsnListCount, AsnDecodedSizeList and the single-value paths all step with NextElement, and AsnListCount ignores its row. A destination or binding spans several encoded elements, so a list of one binding counts as several values, and decode calls the codec once per element. That codec consumes a whole value each call, so later calls start at or past the end. I could ask each codec to report its own extent, but the schema table already knows each production's shape. I want a lookup from datatype code to its schema row, 0 when the datatype is plain. The count can then run the checker over one value without waiting on the codec. The decode loop also needs a guard against an exhausted cursor.

The schema-side test should pin that every non-plain row with a datatype maps back to itself. It should also spot-check named codes: 32→98, 36→96, 21→87. Codes that are plain, negative, or out of range (2, -3, 56) should give 0. On the list side, a closing tag or a truncated trailing binding should stop the count at the last complete value. Empty input should count zero.